The sales module's public entry points still carry short, uppercase legacy names: OPEN_DBF, PANVENTAS, VENTAS6, SALVAR, TICKET, VALID_NUM, CALC_TOP_I and REPANT. These say little about what each routine does, and they read oddly beside newer calls such as startTicket, issuedToday and closedNow. Anyone reading a test or caller has to look up the body to know that one opens the tables and another stores a ticket without printing it. I want these entry points to have descriptive names that say what they do, with no change in behaviour, and every caller and test updated to match.

The sales namespace exposes its main steps under terse uppercase names. OPEN_DBF opens every sales table in its work area, works out the next serial, empties the CAJA_1 work table and issues closing records. PANVENTAS draws the frame and VENTAS6 runs the screen. SALVAR stores a ticket without printing it, and TICKET stores and prints it, returning a TicketOutcome. VALID_NUM checks the ticket against the limits, CALC_TOP_I works out the page position of the next free line, and REPANT repaints the bets. Newer helpers in the same namespace already use camelCase names that describe what they do, so these old names are the odd ones out. They also hide intent in the tests, where a reader sees ASSERT_TRUE(sales::OPEN_DBF(...)) and has to guess.

I am going to rename them in place. openSalesTables, drawSalesFrame, runSalesScreen, storeTicketUnprinted, storeAndPrintTicket, checkTicketLimits, pageToFreePosition and repaintBets each describe the behaviour the tests already pin down. I considered keeping the old names as aliases so callers could move over gradually, but everything that calls them is inside the project. Two names for one thing would also keep the confusion I am trying to remove. So it is one rename across the header, the definitions and every caller.

Signatures, return types and behaviour do not change. openSalesTables still takes the session and state and returns bool. storeAndPrintTicket still returns TicketOutcome::Stored or Unprinted. pageToFreePosition still takes only the state and its result is assigned to st.i. Because nothing else moves, the existing tests are the check that nothing broke. In this file, the SalesTables tests keep their expectations unchanged. The serial starts at 1 on empty tables, and it is 1501 after records 1500 and 12. The torn work table comes back empty with one order. The ClosingPass cases issue a record only once the closing time is reached. A second open adds no extra ILISTAS record.

Other places need the same rename. These include the SalesScreen helper header (its openScreen and runUntilKeysRunOut, and the comments that mention VENTAS6), the two-process cancel test, the unprinted-printer test, the power-cut test, the closed-lottery tests and the sell-safely tests. Those take in SALVAR, VALID_NUM, TICKET, CALC_TOP_I and REPANT as well. The shell side, the interactive menu and any non-test callers probably call some of these too, so I need a project-wide search for each old identifier. The search should cover comments and docs, because prose that still says VENTAS6 would mislead.

One edge case is a name clash. If the namespace or a header it includes already declares something like repaintBets or runSalesScreen with another meaning, the rename would collide or change overload resolution silently. I will check for existing declarations before applying each new name. The multi-process tests start child processes through the same entry points, so they must be rebuilt with the new names too, or the build will fail.

No new test is needed, since behaviour is unchanged. The whole existing suite must compile and pass after the rename: the table-opening tests, the store and cut tests, and the screen-driving tests. A clean build with no leftover reference to any old name shows the rename is complete.